The ra_riz library's public declarations carry no export marking. The enumeration registry (EnumInfo, listEnum, enumerations) and its sibling headers therefore cannot be reached from outside when the library is built as a shared library. They should be exported so clients and tests can link against the shared build.

Right now EnumInfo is a plain struct, and listEnum and enumerations are ordinary free declarations. A shared build that hides symbols by default, or one on Windows, probably leaves them unexported, so anything outside the library that calls them fails to link. I want to mark each public entry point with the project's export macro, RA_RIZ_API, from ra_riz/model/export.h. I'm doing this header by header, the same way for every public header, rather than exporting everything wholesale, so visibility is stated where each API is declared. The EnumValue alias needs nothing because it is only a type alias.

Marking the whole EnumInfo struct exports whatever member functions it declares. Its members use String and std::vector, which may draw warnings about exporting standard library types; that still needs a look. This header and the others now depend on export.h, which should cover both building and consuming the library, and static builds too. A test should link a separate client against the shared library and call listEnum and enumerations, checking that the results come back sorted by name.